The hidden configurator behind the plugin's silent operations can connect, disconnect and load firmware, but a host cannot read the device's settings, change one of them, or write them back without showing the configurator window. Hosts need this for unattended provisioning of the primary and backup host, port and phone, APN credentials, DNS, encryption, ping times, channel types and protocol. Edits are made by field name and are refused when they are unusable: an unknown name, a field edited before any read, a text containing CR, LF or NUL, or a number that is negative or too wide for its field. Each refusal changes nothing. A read with a wrong access code fails quietly, with no message.

Today THiddenConfigurator holds a link, the device text, serial number and version from the last answer, the account number, the loaded firmware and the object id. It exposes Connect, Disconnect and the firmware operations. There is nowhere to keep the settings read from the device, so there is nothing to edit or write back. I give it a configurator::TParameterStore member, built from the profile, because that store needs no widgets and so it fits a window that is never shown. Connect forgets the previous device in the store, so settings from the last device cannot be written to the next one.

I'm adding three operations. Read asks for the nine packets and puts them in the store. SetField maps a host-facing name such as "primaryPort" or "pingTime" onto a parameter id through a fixed table, then applies the value. Write sends packets 1 to 6 from the store, each with "F4". It returns false unless a read brought in more than five packets, and it stops at the first packet the device does not take. SetField takes a string_view so the host can pass a length; a value with an embedded NUL then reaches the check and is refused.

The refusals matter because values are padded into fixed-width fields and put into newline-separated packet text. A CR or LF would inject another parameter. A negative or over-wide number would be sent garbled. Beyond 64 bits the parse reports out-of-range, and I treat that as refused as well. A ping time that is not a number falls back to its default.

The test should pin down several things. A write before any read sends no frames. A wrong access code fails the read. Each refused edit leaves the held value in place in the six written packets, and the accepted edits appear there.